When a JSON file fails to import because it is not valid JSON, the refusal message reads "The file is not valid JSON: … (line N)." The part explaining what is wrong always comes out in English, even when the rest of the app is shown in German or Spanish. Users who do not read English get a half-translated sentence and cannot tell what to fix. The description of the syntax problem should appear in the user's language, just like the sentence around it, and translators need enough context to render it well.

Right now the JSON reader builds its refusal by passing the parse result's code to RapidJSON's GetParseError_En and wrapping the C string in QString::fromUtf8. The surrounding sentence already goes through QCoreApplication::translate under the "JsonRecordReader" context, so it is translated. The description slotted into %1 is not. RapidJSON ships English strings only, and they are compiled into its header as literals that Qt's translation tools never see. That is the whole cause. The English text is fixed at the library level.

The fix I want is a small mapping of my own from rapidjson::ParseErrorCode to tr() strings under JsonRecordReader. lupdate will extract those strings, and translators can handle them like any other. I'll keep the English wording close to RapidJSON's so English output barely changes. I considered a lookup table built with QT_TRANSLATE_NOOP, which is how the category names are handled elsewhere. A switch is simpler here, though, because nothing else needs the English form of these messages, and a switch lets the translator comments sit right beside the strings. Once the mapping exists, en.h is no longer needed, so I'll include only error.h for the enum. I'll add a translator comment on the switch saying these strings follow "The file is not valid JSON: ". I'll also add one on the outer sentence saying %1 is the reason and %2 the line.

For edge cases, the enum also holds kParseErrorNone, kParseErrorTermination and kParseErrorUnspecificSyntaxError. Rather than list every code, a default branch returns a generic "Unspecific syntax error." That also covers codes a later RapidJSON version might add, so the function always returns text. The reader probably never reports None or Termination as an error, but the default branch covers them anyway. The line number still comes from stream.line(), so that part of the message does not change.

Beyond this file, the German and Spanish translation files need entries for the new strings, or they will fall back to English. A test should feed invalid JSON, for example a missing colon after a member name, and check the full refusal text in English. It should then switch to German through the test language helper the BillingCycle tests use and assert that the reason appears translated with the same line number. A second case should cover an error that lands in the default branch and still yields readable text.